Handing an electron's stop over to multiple scattering works only in volume mode today. When the mean loss says an electron comes to rest within its time in a volume, the first scattering in a medium with a radiation length follows it in pieces. It then either stops the electron where the path ends inside the medium or sends it on from the face the pieces left by. In a lattice, an electron whose mean range ends within the straight path of its step gets no such treatment. It is simply stopped outright. This undercounts transmission. Electrons at wide angles, whose slanted path is longer than their range, can still turn forward or back before they stop. Lattice steps should get the same handover, ending where the path stops inside the medium or at the step's end.

Right now `stop_follower` is documented as volume-only. It picks the first scattering of the holder's list in a medium with a radiation length, provided no straggling follows the electron, and only when the stopping power `sp` sees the mean range end within the particle's time. `handed_on` checks, again only in a volume, whether that scattering follows particle i given `stops`. In a lattice a stopping electron never reaches the scattering's pieces, so it is simply taken to rest. That is wrong for electrons travelling at a wide angle: the straight path of their step is longer than their range, yet scattering may bend them forward through the step or back. Stopping them outright changes how many get through.

I want to widen the condition instead of adding a separate lattice path. `stops` will mean the mean loss ends the range within the time in a volume, or within the step's straight path in a lattice. The scattering's pieces then end either inside the medium or at the step's end, which plays the role the face plays in a volume. The comments on `stop_follower` and `handed_on` need to say this. `follows_stop` currently takes a concrete `ParticleT`. Lattice callers probably pass a different particle type, so I'll make it a template on P, matching `handed_on` and `slowing_of`. Its definition has to move into the header or get instantiated for both types, which I still need to check. Callers in the lattice stepping code need to compute `stops` from the straight-path length and then act on the pieces' result.

Edge cases are an electron whose range ends exactly at the step's end, positrons (which `follows_stop` already admits), and holders with no scattering that has a radiation length, where `stop_follower` returns null and the old outright stop should remain. A test should run 1 MeV electrons through half a range of aluminium in a lattice at one kick versus a hundred. The transmitted counts should no longer differ noticeably, and the volume results should stay unchanged.